The main window class has grown too large. It keeps a separate pointer for each menu item whose check mark it must update, and builds the View menu by hand. It also owns the duel record's dock panel and status line directly, and holds all the logic for Game > Open recent. That logic works out which savegame was opened by remembering a path after a click or menu command. Scripts name menu items through their own enum, which can drift from the real menu. The window should be split into smaller parts, and the menu should be described once and shared. The recent list should learn about savegames from the game itself.

Today MainWindow does much of its work inline. BuildMenu and BuildViewMenu create the actions and keep several of them as separate members: soundOn_, soundOff_, the zoomItems_ and filterItems_ action groups, and fullScreen_. That way the window can later set their check marks. BuildRecordPanel builds a QDockWidget holding a QPlainTextEdit, plus a QLabel for the status line. The recordShown_ member remembers which change count of the record the panel shows. For savegames, RememberSavegame and FillRecentMenu maintain the recent list. NoteOpenedSavegame uses openAsked_ to add the opened file to that list "after the player's click or menu command". The script runner meanwhile keeps its own MenuItem enum of New, Open, Save and the rest.

The fragile part is openAsked_. The window can only guess that a savegame was really used by stashing the path it handed out and checking afterwards. A save from some other path, or a cancelled load, depends on that guess being right. The game knows when it actually reads or writes a savegame, so Host should have a call for exactly that, and the window should add the path to the list when it hears it. That removes openAsked_ and NoteOpenedSavegame altogether.

For the menu, I could keep individual QAction pointers and just add more as items appear. But every new checkable item would then need another member and more wiring. A single table of commands that both the window and the script runner use is cleaner. MenuCommand in scripts would then carry a TMenuCommand named as in that table, and MenuItem goes away. The window keeps one map from command to action. Items the game does not handle go to one RunWindowCommand: zoom, filter, full screen, career record and showing the duel record. Showing or hiding the panel changes the window's width at a whole zoom, so the window refit has to wait until the panel has actually changed. I plan to run it from a zero-delay timer.

The record panel becomes its own object, held by a unique_ptr in the window, so the dock, text and status label leave the header. ShowRecord and ShowRecordPanelAtStart stay in the window. ShowRecordPanelAtStart sits beside RestoreWindow and SaveWindow, since it depends on the saved state and on RoomForPanel. The recent list becomes a small class of its own. It keeps the five latest, each once, latest first; stored entries may point to files that no longer exist. It keeps odd names as they are and skips empty entries. The file dialogs start in the folder of the last savegame, or in the careers folder when that last folder is gone. The careers folder is created when first needed. OpenRecent and recentMenu_ stay in the window.

The view code moves to its own source file: the zoom and filter choices, EnsureStage, StageMoved and full screen. The header comment needs to say where things live. Other code also has to change. The window settings header loses the recent-savegame functions and its QStringList include. Script handling probably needs a look wherever MenuItem values are switched on.

For tests, the recent-list cases move out of the window settings tests into the new class's own tests, unchanged in what they check: order, the limit, dedup, odd names and the folder fallback. The settings test file then no longer needs the script runner support or QDir. A test for fitting the window to a zoom should pin down that the window keeps the zoom's size where it fits, or shrinks to the largest size that fits, and is moved back onto the screen it is on. This includes a second screen placed to the right.